Two test files each define their own copy of the fixed timestamp helper (24 October 2013, 14:05:09), and the copies have already drifted: one fills in weekday and day-of-year, the other does not. The tests should share one definition so that they cannot diverge.

Both test files declare a local FixedTime() in an anonymous namespace. Each builds a std::tm with year 113, month 9, day 24, and time 14:05:09. The renderer test also sets tm_wday to 4 and tm_yday to 296, and notes the date in a comment. The frame test leaves those two fields zeroed. Any format that reads the weekday or the day of the year would therefore behave differently between the two suites. Copying the extra fields into the second file would fix today's gap but keep two copies that can drift again. So I plan to move the helper into a shared test support header and include it from both files.

The shared version should probably be the complete one, with weekday and day of year filled in, since a Thursday with day-of-year 296 is the correct value for that date. The frame test will then see nonzero tm_wday and tm_yday where it saw zeros before. I still need to check that none of its expectations depend on those zeros. If the header is consumed from inside each anonymous namespace or alongside it, name clashes also need a look. Other tests that copy the same helper should switch to the header too. The existing assertions stay as they are and pin the behaviour.